When a module's script, MODBUS script, reader script or event list is already at its limit, the add actions silently do nothing. The same happens when the user tries to add an event but the module has no scripts yet. The add action can still be clicked in these cases because its enabled state is only refreshed when the program is idle, so it may briefly lag. The user sees no dialog and gets no explanation. The program should tell the user why nothing opened, for example that the list is full and how many entries a module allows, or that a script is needed first.

Today addScript, addReaderScript and addModbusScript each compare RecordCount of the block against the layout's capacity and simply return when the list is full. eventDialog does the same when adding: it returns if the event list is at capacity or if the script list it was given has no records. The existing comment explains why these guards exist at all. An action can fire while its enabled state lags behind, because the update pass runs when the program is idle. So the guards are correct, but their silence makes the program look broken: a click opens nothing.

I want one small helper in an anonymous namespace that takes the block, the RecordListLayout and a noun. It returns false while RecordCount is below capacity. Otherwise it shows a Prompt().message warning that the list is full and that a module holds at most that many entries, and returns true. The helper keeps the condition exactly as it is now (count not below capacity means refuse), so only the feedback changes. The three script adders pass "script" and the event dialog passes "event". The capacity is read from the layout, so each message states the right limit without hard-coded numbers. I considered putting the message inline at each site. That would repeat the same format string four times, and the wording would drift apart.

The event case has two distinct reasons to refuse, and today they are merged into one condition. I split them. The full-list check goes through the helper. The no-scripts check gets its own information-level message saying a script must be added first, because an event is raised by the value a script reads. Being full is a warning. Missing a prerequisite is just guidance, so the message kinds differ. Both checks apply only when add is true, so editing an existing event behaves as before. The checks also stay after the early return on host_.record(), so no message appears when no record is held. The order matters: when the list is full and there are also no scripts, the user should hear about the full list first.

A test should fill each list to capacity, trigger the add action directly without going through the enabled state, and expect exactly one warning message naming the list and its limit. It should also expect that no editor opens and the record count does not change. A second test should add an event with zero scripts and expect the information message. Below capacity, no message should appear and the editor should open as usual.